The golden tests for the ODL code generator never exercise an interface, so its expected output is not pinned down anywhere. Add coverage showing that an interface yields no constructors, destructor or source file, and that its methods come out pure virtual.

The golden cases in GOLDEN_CASES run the generator over small ODL inputs with various flags such as -pro, -nco and -nde. Every input today is a class, like PERSON_WITH_METHODS or the bare Plain class, or it is empty. So interface handling is untested. That handling probably differs from classes in meaningful ways: no constructors, no destructor, no separate source file, and methods declared pure virtual. A regression there would slip through unnoticed. I'll add a single case named "interface" with default arguments ("model.odl", "biz") and an expected exit code of 0, rather than spreading interface inputs across the existing flag variants. Flags that suppress constructors and destructors would hide exactly the behaviour I want to check.

The input is a Shape interface with two methods, and each one covers an edge case. The first, area(), takes no parameters, which pins the odd "area(  )" spacing in the output. The second, scale, mixes an in double with an out set<long>, which checks parameter direction and a collection type. A short comment will note these expectations. The matching golden output files still have to be produced and reviewed so that they really show the pure-virtual methods and the absent source file.